The level tool writes canvases out as 8-bit RGB PNG files, and today that depends on libpng, a separately installed library. I want the Linux build and the Windows build to share one PNG writer that ships with the source, so neither build needs an external image library set up. The files the tool writes must stay the same kind of image, plain RGB without alpha. Reading PNGs back is only needed by the tests that compare output, so the tool itself no longer needs to offer it.

Right now EncodePng packs the canvas into a tightly packed RGB buffer and hands it to libpng's simplified API. It calls png_image_write_to_memory twice: once to learn the size and once to write into the resized vector. On failure it reports image.message and frees the image. DecodePng does the opposite with png_image_begin_read_from_memory and png_image_finish_read, then copies each pixel into the canvas. The only reason the tool links libpng is these two functions. The header says the reader exists just for tests and comparisons, so the decoder is really test code living in the tool.

I'll switch the writer to the header-only stb_image_write and compile its implementation only in this file. STB_IMAGE_WRITE_STATIC keeps its functions private here, and STBI_WRITE_NO_STDIO means it never touches files, which fits because the tool only wants bytes. stbi_write_png_to_func calls back once with the whole output, and a small callback appends it to the vector, so I no longer need the size-then-write dance. The RGB packing loop stays as it is, and the stride is the canvas width times BytesPerPixel. stb reports failure only as a zero return with no message. The only realistic cause is an allocation failing, so the error text becomes "cannot encode the PNG: out of memory", and the vector is cleared as before. I'm not keeping libpng for the Windows side, because the point is one code path that both builds share.

DecodePng moves into the test file that uses it and goes through stb_image. There I define the implementation as static and limit it to PNG. I ask for 3 channels so any input comes back as RGB, use stbi_failure_reason for the error, and free the buffer with stbi_image_free. The header drops the DecodePng declaration and its comment, and the EncodePng comment stops naming libpng. The build files still need a look: the libpng link and include should go, and the stb headers need to be reachable through the angle-bracket path stb/. The header comment should name the new writer.

A test should write a canvas and read it back with the new decoder, checking width, height and every pixel. It should use a size large enough to matter, such as the 96 by 80 level the test already builds. That pins down the channel order from RedOf, GreenOf and BlueOf and confirms the stride is right.